Every palette entry and every stage cell keeps its inherit flags in a general byte vector, so each cell holds its own small memory block. A stage has hundreds of thousands of cells, so loading, copying and freeing one means as many tiny allocations, which costs memory and time. I want these flags kept inside the entry itself when the list is short, which covers every kind we have. Code using the flags should keep working with the same operations. The saved file form must stay byte-for-byte the same, and existing files must still read as before.

Today `cPaletteEntry::InheritFlags` is an alias for `cVector<std::uint8_t>`. Every entry therefore owns a separate heap block for a list that holds only a few bytes. Next to it sits a free helper, `InsertInheritFlag`. It grows the list to a given length with zeros and shifts the bytes after a position up by one to fit a new flag. The cost shows up in stages, where each cell carries an entry and its flags. Reading, copying or destroying a grid means one allocation and one free per cell.

I will replace the alias with a small class, `cInheritFlags`. It keeps up to `kInline` (40) bytes in an inline array and switches to a heap block only when a longer list is stored. A union shares the room between the inline array and the heap pointer, and `m_capacity > kInline` tells which one is live. I could have given `cVector` a general small-buffer mode instead, but that would change every vector in the project. A class made for this one byte list is easier to reason about. It exposes what callers already use: `size`, `GetSize`, `empty`, `data`, iterators, indexing, `resize`, `assign`, `Read`, `Write` and equality. It also adds a `Fill` that sets every flag and returns the count, and an assignment from `std::vector<std::uint8_t>`. I am dropping `InsertInheritFlag` from this file, so its callers still need a look and will have to shift flags another way.

The ownership cases are where this can go wrong. A move from a heap list takes the pointer and resets the source's capacity to inline, so its destructor does not free the stolen block. A move from an inline list copies the bytes. Move assignment releases its own block first. `Release` frees only when the list is on the heap and then returns to the inline state. `Reserve` never shrinks. When a list grows, it copies the present bytes into the new block before freeing the old one. `resize` fills only the added tail with `value`, as the header promises. Copy assignment guards against self-assignment, and `CopyFrom` uses `memmove` anyway. Equality compares sizes and then bytes, so spare capacity never affects it.

The file form has to match `cVector::Read` exactly: a u32 count, then one byte each. A stored count of zero or below, read as signed, leaves the list as it was. A count is checked with `CanHold` before any allocation, so a count the file cannot hold marks the file damaged instead of reserving a huge block. `Write` puts out `m_size` and then the bytes. The stage reader is being reworked at the same time to build cells in place, and it will copy an empty cell for each gap. That only pays off if copying an empty entry is cheap, which it now is.

Tests should pin down several things. Bytes written must be identical to the old vector form, and a round trip must give an equal list. Lists both under and over 40 bytes need to cover the heap path. Copying and moving in both directions must leave both sides valid. A stored zero count must leave the list unchanged. A count too large for the file must mark the file damaged without allocating.